On the measurement tab's live scan page, focusing a device in the list shows its panel, gauge and azimuth, but not where the device probably is. The user wants the selected device's position estimate to appear right under that panel and follow the focused device, so locating works during live scanning.

Right now TMeasurementTab builds FLivePage, a ScanListPage, over the live table. It exposes the page, the selected-device panel, the level gauge and the azimuth label. The tab has no locate widget, so it has no estimate to show. I'll give the tab a TLiveLocate member, built over the same liveTable and settings and parented to FLivePage. I'll add a forward declaration and a LiveLocate() accessor next to LivePage(), so the main window can reach it too. Its row goes into the page's vertical layout at index 1, which puts it just below the first item. It only happens if the layout really is a QVBoxLayout. Otherwise the insert is skipped quietly, and that case probably needs a look.

For the link, I connect ScanListView::DeviceFocused to TLiveLocate::ShowDevice. I do this instead of polling the panel, so the estimate follows focus changes directly. The constructor needs the new includes. A test should check that the row sits at layout index 1 and that moving focus in the list updates the estimate.